When a catalogued sound file has been deleted from the disk and the user opens it from a result row, two message boxes appear one after the other. The row shows its own message, which points the user to the validator, and the editor window also reports that it could not load the file. The user should see exactly one box in that case. When nobody else reports the failure, as with the controller's OpenFile (a double click in the Manage window, or a file handed to the program), the editor should still show its message, once. In both cases no editor window should be left behind.

Each open path in PropertyBoxObj reports its own failure. OpenFile builds a message from app.errorText or record.errorText, OpenRecord from app.errorText alone, and each shows it in a box, unless the frame reports ClosePending. OpenRemoteRecord does the same in two places. At the downloaded-before branch it always shows the box, parented to nullptr, without checking ClosePending. After AttachEditor it shows app.errorText whenever that text is non-empty. The editor never asks whether its caller is going to report the failure too. A result row that opens a missing file therefore produces the row's box and then the editor's box.

I could remove the editor's message and make every caller report failures. That would leave the controller's OpenFile with no message at all, and callers would have to rebuild the decode and show texts the editor already knows. A counter-proposal is to check the path before opening. That checks only one cause, and the file can still vanish between the check and the open. The better approach is to let a caller that reports failures itself say so beforehand. The editor interface gets an override that clears a tellOpenFailure_ flag, which defaults to true, so the default behaviour stays as it is today.

Every reporting site then goes through one private helper, TellOpenFailure. It returns early when the flag is cleared, or when a frame exists and its close is pending. Otherwise it shows the exclamation box with an Ok button, parented to frame. The message texts stay word for word what they are now. Two side effects follow. The downloaded-before branch in OpenRemoteRecord now respects ClosePending as well. Its box is now parented to frame rather than nullptr, and frame is probably still null at that point. The post-attach branch there still reports only when app.errorText is non-empty.

The result row's open code has to call the new override on the editor box before it opens. I still need to look at where the row creates the box to place that call correctly. I also need to check that other callers with their own messages either make the same call or truly rely on the editor's box. openFailed still has to be set on every failure path, so the caller can see the failure and drop the window.

A test should catalogue a tone and then delete it from disk. Opening its result row should produce exactly one box, whose text starts with "Could not open file\n" followed by the path, and the controller's EditorBoxes list should be empty afterwards. Clearing the boxes and calling the controller's OpenFile on the same path should return false and again produce exactly one box.